Once the model in furview has been turned and moved with the mouse and zoomed with the wheel, there is no way to get the first view back short of restarting. I want a "frame the model" action, on the 'f' key and the panel, that returns the model to exactly where and how it stood when it was read, unturned, with the zoom reset and the view fitted beside the panel. It must also work after a rebuild such as a different mesh build. Without it, comparing settings from a known view is impractical.

Right now a drag changes the mesh itself. After a couple of frames with non-zero dragRotX, dragRotY, dragPanX and dragPanZ, the fur mesh's vertex positions have moved away from where they were read, and the wheel lowers the view's zoom below 1. Nothing the session keeps records the unturned shape. The only other record is the model the mesh was built from, and reaching it means rebuilding the mesh. So there is nothing to return to, and every later frame starts from the turned state.

I will have the session keep each vertex's offset from the mesh centre, taken when the session starts and again whenever rebuildMesh builds a fresh mesh. Framing then clears the four drag values, writes every position as home plus its stored offset, and sets the centre to home. Home is the point the programs place the model, at kHomeDistance along negative z. It also sets the zoom to 1 and marks the view fitted. I considered undoing the accumulated drag by applying the inverse rotation and translation. That drifts with floating-point error over many frames, and it depends on knowing every turn that was applied. Rebuilding the mesh from the model would also reset the shape, but it costs a full build and pulls from a fresh random sequence. Stored offsets are exact and cheap.

There are a few edge cases. The offsets must belong to the mesh that is current: a rebuild with MeshBuild::verticesPerTriangle changes the vertex count and order. So rebuildMesh refreshes the offsets before it translates the new mesh to where the old one stood, while the new mesh is still unturned, and framing only writes positions when the sizes match. Each vertex's prevPosition is set to its new position so the solver sees no velocity from the jump. Face normals are recomputed, the hair state is reinitialised, and the driver is rebuilt when a solver exists, so the hair starts at rest on the model as it now stands. applyImmediate then pushes the per-frame values again.

Beyond the session code, the session needs the offsets vector and a view framing record, and applySessionKey should take 'f' and 'F' before the programs' key table does. The header documents frameModel, zoomView and modelRadius so tests and the panel can call them. The end-to-end picture comparisons probably need to skip the overlay text that now sits beside the panel, since its frame rate changes on its own.

The test works on the live scene. First it pins that the first frame leaves the centre at home. It checks that modelRadius equals the farthest vertex distance from home plus (shellCount − 1) × shellSpacing. Then it turns, moves and zooms by 5 notches and draws two frames, asserting that the first vertex moved more than 0.05 and that zoom fell below 1. After framing, it expects every vertex within 1e-4 of its position as read, the centre back at home, zoom exactly 1, fitted true, and all four drag values at zero. One more frame must leave the positions unchanged, which proves the cleared drag does not move anything.

Finally the test covers a rebuild. It turns the model, applies the verticesPerTriangle build, and records the rebuilt mesh's positions relative to its own centre and moved to home. It turns and zooms again, then frames. The positions must match that rebuilt shape at home, not the old mesh's, and the zoom must return to 1.